Asking for help should always work. Today `--help` or `-h` is ignored whenever the parser finds something else wrong first. For example, `--bogus -h` stops with "unknown option" and exit code 2 instead of printing the usage text. Help should be given, with exit 0, no matter what else is on the line. A user who is confused by a bad command line is exactly the person typing `-h`.

The usage text is also out of date. It should describe:
- how numbered picture names are padded;
- that files are written under a temporary name first;
- what the first, second and third Ctrl-C do;
- that ffmpeg being missing or failing counts as exit code 1.

At the moment `collect` walks the arguments and, on `--help` or `-h`, sets `raw->help` and carries on. `parseCaptureOptions` then returns at once if `collect` reported an error, and only after that looks at `raw.help`. So any error that `collect` finds wins over a request for help, whichever side of it the flag is on. `--bogus -h` and `-h --bogus` both end in "unknown option --bogus". A value option that swallows the next word may also eat `--help` as its value before the flag check ever sees it; I still need to look at how `kValueOptions` consume their argument.

The simplest fix that is obviously correct is a pre-scan. Before `collect` runs, `parseCaptureOptions` looks for `--help` or `-h` anywhere among the arguments and returns straight away if it finds one. I could instead reorder things inside `collect` or keep gathering errors after the flag. That would still leave the order of checks tangled with value consumption, and it keeps a `help` field on `RawOptions` that nothing else needs. With the pre-scan, `RawOptions::help` and the branch in `collect` both go away. The cost is that a value that happens to be spelled `-h` is read as a help request. I accept that.

The early return hands back a `ParsedCommandLine` that is untouched: no error and default options. This only works if default-constructed options mean `CaptureMode::Help`. The old code set that mode explicitly, so I need to confirm the default is Help, or make it so. Otherwise the caller would go on to capture with empty options. The caller should also treat a failure to write the help text as exit code 1. I expect that part lives in the program's main file.

The usage text has to follow what the capture code now does:
- Picture names in one range all have the same width, at least six digits, so they sort in frame order.
- Files are written under a temporary name and replace an old file only when complete. A video is replaced only after ffmpeg reported no error and the file was checked.
- On the first Ctrl-C, a video is finished with the frames drawn so far and a folder keeps its complete pictures. Nothing is written if no frame was drawn yet.
- A second Ctrl-C changes nothing. A third stops at once and leaves temporaries, which the next run in that folder removes.
- The exit-code line should say that a missing or failing ffmpeg counts as 1.

The tests should pin down help in several shapes: `--help` alone, `--frame soon --help` and `--bogus -h`. Each must exit 0 with "Usage:" in the output. Where `/dev/full` exists, help redirected to it should exit 1. An output that cannot be created, such as `/no/such/folder/out.png`, now counts as a file that could not be made. That case belongs among the unwritable outputs with exit code 1 and no "Rendering" in the output, no longer among the bad command lines.